Two stock-alarm tests in the MainWindow test suite each build the same fixture by hand: a depot, one part with a safety stock of 5, and a stock row in that depot. The copies differ only in the stocked quantity. That duplication makes the tests harder to read and easy to let drift apart when the schema or fixture data changes. I want the shared setup written once, with each test stating only the quantity it needs and how that relates to the safety stock. Test behaviour must not change.

Right now two test slots in MainWindowTest insert the same three rows right after frame.operatorSignedIn(). They add a depot row with kfcode 1 and the name 总库, a pjdata row for P1 from 国产 named 机油滤 with sastock 5, and a pjkctabx row tying P1 to depot 1 with a quantity. One test uses qty 5, so it starts exactly at safety stock, checks that showStockAlarmIfNeeded returns false, and then updates qty to 2. The other uses qty 2, so it starts below safety stock and checks how the alarm window sits relative to the TXT_bzbsmFrm dialog. The only real difference between the two setups is that one number.

I'll pull the setup into a small static helper inside MainWindowTest that takes the TestWorld and the quantity. It has to go in the class but outside private slots. QtTest runs every private slot as a test case, so the helper can't be a slot. A static member function keeps it next to the tests that use it and needs no access to instance state. A file-level free function would also work. The class is where readers look for the test fixture, though, so I'll keep it there. I'll make the quantity the only parameter and keep the safety stock fixed at 5. Neither test needs anything else, and extra parameters would make the calls noisier.

At each call site I'll add a short comment about where the quantity sits against the safety stock of 5: "at" for the first test and "below" for the second. The whole point of the number is whether the alarm condition holds, and this keeps that readable now that the 5 is out of sight. The helper's comment should state the fixed safety stock so the link is explicit.

Nothing outside this file should need to change. insertRow and TestWorld::db are used exactly as before. The check is that both tests still pass unchanged. The rows and the order they are inserted in stay the same, so the assertions about showStockAlarmIfNeeded, findChild<StockAlarmWindow*>, and the dialog expectation should behave identically.